The benchmark that compares our matrix operations against Eigen always runs every operation at every requested size. Usually I only want one or two operations, for example det or SVD, after changing them, and waiting for all the rest wastes time. I want to choose operations by name prefix when launching it, keep the existing command-line arguments unchanged, and still get the full run by default.

Today main loops over every Op in ops and every n in sizes. For each pair it builds the random matrices a and b and their Eigen copies, then times both sides. The positional arguments already hold the run count and the list of sizes, so adding an operation filter there would clash with how sizes are parsed. An environment variable avoids that. I'll read VERSUS_ONLY with std::getenv and treat it as a comma-separated list of prefixes. An operation is kept if its name starts with any of them, checked with rfind(prefix, 0) == 0. Prefix matching lets "SVD" pick up several SVD variants, assuming the names are grouped that way.

For edge cases, an unset or empty variable keeps everything, so the default run stays as it is. I append a trailing comma so the last item is handled by the same loop. Empty items, such as a doubled comma or a leading one, are skipped by requiring comma > start; otherwise an empty prefix would match every name. The check sits before the matrix construction, so skipped operations cost nothing. The header usage comment needs a line about the variable. A test should cover unset, empty, a single prefix, several prefixes, and a list containing an empty item.